The SQL-server table creator decides PostgreSQL name-length limits, Oracle upper-casing, MS SQL clustered keys and column defaults by testing for driver types itself. Those per-server rules should come from the engine's own dialect. Then the creator and the program-table setup stop carrying database quirks, and adding a server does not mean editing them.

Today TTableCreate holds a const SqlDialect reference and asks driverType() wherever a server differs. checkedName compares the name against a hard-coded 63-character PostgreSQL limit. serverTableName upper-cases names for Oracle. primaryKeyText adds CLUSTERED for MS SQL. defaultValue picks "false" or "0" for booleans and gives float and BCD a default of 0 only under Oracle. The program-tables code does much the same. It tests for the SQLite backend and hard-codes an Oracle ALTER TABLE to give Contact's company key part a blank default. I mean to hand TTableCreate an Engine::Dialect instead, forward-declared in the Engine namespace in the header and held as m_dialect. Each server rule then becomes a question put to the dialect. Keeping driver checks in place would leave every new server forcing edits here.

In checkedName, a maxNameLength() of zero or less means there is no limit, and the error message names the server through the dialect's name(). Callers in the program-tables code have to take Engine::Dialect too. Tests should check three things: the PostgreSQL length error still fires on a name longer than its limit, Oracle table names still come out upper-cased, and MS SQL primary keys still carry CLUSTERED.